Blocks given back to the pool, such as a whole scene's freed together, are meant to be sorted cheaply through a bitmap. When the pool's slabs lie far apart in memory (some from the heap, some mapped on their own), one bitmap spanning lowest to highest block becomes huge. Those blocks should still get a compact bitmap sort, sized to the memory that actually holds them.

Today the sort for freed blocks in LBlockPool picks among a few routes. Blocks lying close together get a bitmap of the places a block can start at, covering everything between the lowest and the highest address: one pass marks the blocks, and one pass from the top writes them out in order. Anything else goes through an LSD radix sort whose key leaves out the low bits below the largest power of two within the block size. The bitmap's span is set by the two extreme addresses, so a scene whose slabs came partly from the heap and partly from separate mappings either gets a bitmap spanning the whole gap or falls back to the radix sort, even though the blocks sit in only a few dense stretches.

I want a bitmap over those few stretches alone, with the gaps between them left out, and the radix sort kept for blocks scattered more widely. The comment in this file and the header comment in the other file both need to describe that. Tests should cover two or three distant slabs sorted into exact descending order, a block at the edge of each stretch, and a case with too many stretches so the radix path is still used.